Reading numbers out of table cells is slow on big tables because every cell's stored UTF-8 bytes are first turned into a QString just to be parsed. Numeric work on the table should read the stored bytes directly and accept exactly the same numbers as today.

Today tryParseDouble takes a QString and a QChar separator. It trims blanks, then copies sign, digits, at most one separator (written as ".") and an optional exponent into a std::string. It strips a leading '+' and hands the result to std::from_chars. Table cells are stored as UTF-8, so each numeric read costs a decode into QString plus a heap string. I will add an overload on std::string_view that takes the separator as its UTF-8 bytes. A separator such as a non-ASCII character can span several bytes, so it is matched with substr rather than as a single char. The normalised text goes into a 64-byte stack buffer, with a std::string only when the trimmed text plus one byte would not fit. A leading '+' is simply not copied.

The QString overload should probably delegate to this one so the two cannot drift. Whether blank trimming then matches isBlank still needs a look, because the byte version trims only space and tab. An empty separator must never match. The rules stay the same: no digits fails, an exponent with no digits fails, and trailing junk fails. Tests should pin down a comma separator and a multi-byte separator, a leading plus, "1e" and "e5", inputs longer than 64 bytes, and agreement between the two overloads.